The window's answer-check test repeats the whole table of which answers count as right or wrong, although the exercise's own rule test already owns that table. It should be cut down to what only the real window can show: the key and which box it is pressed in, a real click on the hint button, where the focus stays, and the colours. Also, Alt+P currently moves the focus onto the practice box, so the pupil's next Enter flips the box back instead of checking the answer. Alt+P should leave the focus where it was.

`check_data` currently has eight rows. Most of them vary only the right/wrong combinations: both right with and without an hour hint, both wrong, hour alone wrong, minute alone wrong, and minute alone wrong after a hint. The comment I'm adding says that deciding which texts are right belongs to the rule's table in tst_exercise. What this test adds on top of that is the plumbing: Return versus keypad Enter, the hour box versus the minute box, a real hint click, focus and colours. So I'll keep four rows. The first is both right with Return in the hour box. The second is both right with keypad Enter in the minute box. The third is both wrong with Return in the minute box, and I'm dropping its hint, so the hint no longer appears on any "both wrong" row. The fourth is minute alone wrong after an hour hint, with Return in the hour box. Each key and each box still appears. The hint path is still driven once, by the row that keeps the hint on. Wrong answers still produce corrections in one box and in both boxes, so the colour columns still get exercised.

Separately, the Alt+P lambda in `makePracticeWidgets` calls `setFocus(Qt::ShortcutFocusReason)` before `click()`. After that, Return lands on the checkbox and clears it again. Alt+L should keep taking focus, because the arrow keys then work the level choice. Alt+P should only `click()`. A new practice test should cover both starting states, the hour box and the face while practising. It should press Alt+P, then Return, and assert that the box keeps the state the shortcut gave it and that `QApplication::focusWidget()` has not moved.